Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Comment and table alignment has drifted. A few long expressions and calls are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites unrelated code, which clutters reviews and hides the real edits. I want these files brought back to exactly what the formatter outputs, with no change at all to behaviour, strings or tests. After that, later formatting runs on them should leave nothing to change.

The main window source has a handful of spots the formatter disagrees with. The `systemColors` map in `ColorOf` pads its entries to wider columns than its longest entry needs. The `return` in `OntoNearestScreen` packs each `std::clamp(..., std::max(...))` onto a single line that is too long. The `handler` lambda in `SettingKeys` sits on one over-long line. The nested ternary for the "Pitch" key in `FontKeys` is also on one line. The `number(...)` calls in `WindowKeys` mix one-line and wrapped forms. The `QMessageBox` constructor in `AskFirstStart` aligns its arguments after the opening parenthesis, which pushes the Japanese string literals far to the right. None of this is wrong in behaviour; it just isn't formatter output.

The fix I'm going with is to run the formatter over the affected files and accept what it emits, rather than hand-tuning each site. Hand edits tend to drift again. The only real alternative the code suggests is wrapping awkward regions, such as the `number` calls, in formatter-off markers. I'd rather not: the layout the tool picks for several lambdas in one call, with each call broken right after `number(`, is a little unusual but readable. Scattering suppression comments adds more noise than it saves.

The same pass touches other files, and I'm taking those too so that the tree formats cleanly as a whole. `MakeHistoryEntry` and the error message in `HistorySettingItemClick` get rewrapped. In the header, the trailing comments on `FStoredFont`'s `charset` and `pitch` fields get realigned. The `EXPECT_EQ` in the ShiftJisFileKeepsItsBytes test gets reflowed. These are all whitespace and line-break changes only.

The things I have to watch are the ones where "only whitespace" could quietly stop being true. The `QStringLiteral(u"...")` arguments contain Japanese text and rely on adjacent literal concatenation in `AskFirstStart`. Each piece must stay byte-identical, including the `\n` and `\r\n` escapes and the `u` prefix. Re-indenting concatenated literals is harmless, but I'll check that no literal is split or joined. Column counting with non-ASCII characters may not match what an editor displays. So I trust the tool's output rather than eyeballing widths. The ternary in the "Pitch" getter must keep its grouping: fixed pitch gives 2, otherwise a stored pitch of 2 gives 0, otherwise the stored pitch. The reflow only changes whitespace there, not operator order. In `OntoNearestScreen` the clamp bounds stay `nearest.left()`/`nearest.top()` and `std::max` against right/bottom minus the size.

I also want the header's field comments to stay accurate. "Shift-JIS" for 128, the window-text colour for `0x80000008u`, and default pitch for 0 don't change, only their alignment. The initial values themselves are untouched.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. That matters most for the profile encoding tests, since their expected byte strings sit right next to the reflowed assertion. The property worth pinning down is idempotency: running the formatter again on these files should produce no further edits. If the project has a formatting check, it should now pass on them. A whitespace-insensitive comparison of before and after is a quick way to confirm that nothing but layout changed.